The batched linear-algebra layer needs to cover det, inv, pinv and norm. Each batched result should be bit-identical, slice by slice, to the single-matrix result. It should also fail the same way, with the same argument, convergence and rcond messages. Today pinv and norm exist only as whole-tensor functions. Each one validates, gathers and builds a fresh SVD engine inside itself, so a batch cannot share their exact numerics or reuse working storage across matrices. Without that, batched and single-matrix answers could drift apart.

Right now pinv(Tensor, rcond) does everything in one body. It checks that the input is 2-D f64 CPU, rejects a NaN rcond, gathers the matrix and allocates the (n, m) result. It returns early for an empty matrix because JacobiSVD cannot take one. Then it constructs a const SvdEngine, computes the cutoff from the leading singular value, counts the kept prefix and writes V·S⁻¹·Uᵀ into a row-major map. None of this is reachable per matrix from a batched walk, and every call allocates a new engine and a temporary vector of inverse values.

I'll split it the way the kernels header now declares it. require_rcond throws pinv's NaN message on its own, so a batch can check rcond once before walking. kernels::pinv takes a non-empty Eigen matrix, a PseudoInverseWork holding a reusable SvdEngine plus a scaled_v scratch matrix, and an output pointer. It computes into the engine with kThinSvdOptions and forms scaled_v = V_kept · diag(1/s_kept) before the final product. The public pinv becomes a thin wrapper: validate, require_rcond, allocate from A.shape(), return early on empty, then call the kernel. The empty check has to stay with the caller, since the kernel's contract requires a non-empty matrix. Keeping the kernel as the only place that does the arithmetic is what makes the two paths agree bit for bit. A separate batched copy of the math is more likely to drift.

The cutoff now reads a.rows() and a.cols() directly instead of the cached m and n, which gives the same values. The kept == 0 path still zeroes the output, and the convergence failure still throws pinv's numerical message. I should check that splitting the diagonal scaling into scaled_v gives the same bits as the old single product expression. The batch test compares against linalg::pinv, so any reassociation would show up there. norm.cpp gets the parallel treatment with kernels::norm and require_norm_kind, and det gets a batched version in the batched file.

Tests should pin down several things. Every pinv slice must equal linalg::pinv exactly over random batches and strided inputs. Empty matrices and an all-zero output must behave the same in both paths. A NaN rcond must be rejected before any work is done, and the batch index of a non-convergent matrix must be reported.